The thumbnail view and its loader identify pictures by a combined "load name" string. The view converts it back and forth between QString and UTF-8, and the thumbnailer re-parses the "::" separator to find the file and frame. That is fragile and duplicated. Thumbnails should be keyed by file path and frame directly. The view should also refresh on its own whenever the list model changes, so callers no longer have to remember to ask for it.

Today every place in TThumbView builds a QString from model_.At(index).load_name and hands it to ThumbnailLoader. OnThumbnailLoaded turns the QString back into a std::string for RecordFullSize. MakeThumbnail then splits at "::" and calls FrameIndexOf to find the frame. I want a structured key with path and frame from the model's KeyOf(index), used for the loader's cache, queue and hashes and for the Loaded signal. The signal is declared as velliro::ThumbKey so it resolves in queued connections. The key probably needs a qHash and operator== to work with QCache and QHash.

ListChanged() is currently called by hand after model edits, for example in Clear(). I am connecting it to the model's listChanged signal instead. Clear() then only clears the loader and the model, and the model emits the signal. The loader is cleared first, so the repaint does not see stale state. DrawCell reads a ListEntry, and CaptionOf takes the whole entry. Tests should check that keys for the same file with different frames stay separate, that clearing triggers a rescroll and repaint, and that full sizes are recorded against the right entry.